Reading sequentially through a file is slow: every next or previous record costs its own query against the store, even when nothing in the file has changed between reads. I want a cursor to fetch records ahead in the reading direction in batches, bounded both by count and by total size, and then serve later reads from that batch. Correctness must not suffer: once any connection in this process writes to the file, or a transaction on it ends, later reads must see current data, not records held back from before the change.

Right now `StorageFile::find` binds the key and sequence, steps its cached seek statement once and copies out a single row. Every seek statement in `seekStatement` ends in `LIMIT 1`. The cursor's `peek` calls `find` once per record, with `After`/`Before` from the current key and seq, so a scan of N records means N statement executions. There is no way for a caller to ask for more than one row, and nothing records that the file has changed.

I want the storage layer to return several rows from one seek. For that I will add `findMany`, which takes a record cap and a byte cap. I will replace the literal limit with a bound parameter `?3` rather than build a second set of statements. That keeps one cached statement per key and seek kind in `seekCache_`, and `find` becomes a thin wrapper that asks for one record. With one code path, the single-record and batch reads cannot drift apart. The cap is clamped to at least 1, and the byte check runs after a row is appended, so a single oversized record still comes back. When `find` passes a byte cap of 0, the loop stops after the first row. If stepping fails partway, I clear the output and report the failure. An empty result means `kNoRecord`.

A read-ahead buffer is only valid while the file is unchanged, so the storage file needs a change counter. I will keep a local counter and optionally add a shared atomic one, handed in through `shareVersion`. The lock table will own one shared counter per file id, because it already tracks files across connections in the process. `version()` returns the sum. I bump it in `atomically` after each write, in `commit` and in `rollback`. Rollback counts as a change because uncommitted writes that this connection's reads saw are gone afterwards. Outside a transaction, I bump only after `COMMIT`. A reader on another connection that sees the new number then also sees the committed rows. The counter only covers writers in this process, and I will say so in the cursor's header comment.

In the cursor, `peek` keeps `ahead_`, a position within it, the direction and the version it was fetched at. It serves from the buffer only when all three still match. Otherwise it drops the buffer and works out the seek from the state as before, including the pending-start case that nudges seq by one. I read the version before the fetch. A write racing with the fetch then shows as a newer version at the next peek, not a missed one. `accept` advances through the buffer only when the accepted record matches the buffered one by key and seq, and drops it otherwise. `hitEnd`, `start` and `read` drop it too.

Still to check: whatever opens a `StorageFile` for a connection has to call `shareVersion` with the lock table's counter for that file id. Without that, writes from other connections will not invalidate another cursor's buffer. That wiring probably lives where files are opened and needs a look.

Tests should pin down several things. `findMany` honours both caps and returns at least one record even past the byte cap. It returns `kNoRecord` on an empty range and runs correctly in both directions. `find` behaves as before. `version()` moves on insert, rewrite, commit and rollback. Two files sharing a counter see each other's writes. A cursor scanning forward picks up a record inserted just ahead of it by another connection. Reversing direction mid-buffer returns the right neighbour.